While the program runs, editing the settings file by hand does not stick. The program keeps the values it loaded at start-up, and the next change made in the settings window writes them all back over the file. The hand edit is lost without any message. The settings window also keeps showing the old values. An edit made outside should be read back and reported before the next change is stored, so that it is never overwritten by older values. The settings window should show such an edit when it is opened. If the edited file is corrupt, it should be moved aside as it is at start-up, and the program should carry on with the values it had.

Right now UserDefaults reads the file once, in load(). After that it treats values_ as the only truth. update() applies the edit to values_ and save() writes the whole object back. Nothing ever checks whether the file changed underneath. A person who edits the JSON while the app runs has the edit discarded at the next set(). moveAside() also reports on its own. That is awkward, because I want to call it while holding mutex_, and the convention here is to report only after unlocking. So I'll change moveAside() to return its message and let each caller report it.

To tell an outside change from our own write, I'll keep onDisk_, the exact bytes we last read or wrote, and compare the file's current bytes against it as a whole. File modification times are too coarse: a quick edit right after our write could carry the same timestamp. Watching the file with a filesystem watcher would be more machinery than needed. Checking just before each write, and at moments the UI chooses, is enough to guarantee an edit is never overwritten. load() sets onDisk_ after a good parse. save() sets it only when the write succeeds, so it needs to build the text first and keep it.

The new readOutsideChange() does nothing while blockedBy_ is set, because a blocked file must never be replaced anyway. It also does nothing when the file cannot be read or is missing, and nothing when the bytes match onDisk_. In the missing or unreadable case the next save simply writes the whole file again, which is what we want after a removal. If the bytes differ and parse to an object, values_ is replaced and onDisk_ updated, and a warning names the file. If they don't parse, moveAside() runs and values_ stays as it was. onDisk_ is cleared once the move succeeds, since the file is gone. If the move fails, blockedBy_ gets set as at start-up, and the save that follows in update() then fails. update() calls readOutsideChange() under the lock before edit(), and reports the outside message before any save failure. I'll also add a public synchronize() that only reads, never writes, so the person's bytes stay exactly as they typed them.

Elsewhere, the settings window controller needs a reference to the defaults, and show() should call synchronize() first so the panes reflect a hand edit. The class comment in the header should explain the new behaviour.

Tests should cover several cases. An edit made between two set() calls survives, merged with the new key, and is reported exactly once. Our own later writes are not reported as outside changes. synchronize() picks up an edit without rewriting the file, and a second call reports nothing. A truncated edit gets moved to a defaults.json.corrupt- file, and the in-memory values are written instead. A removed file is written back whole with no warning. At window level, an edit made while the window is open survives a toggle click, and a later edit shows up when the window is reopened.